In the grid game, erasing an answer field does not clear the answer: the number it held before still counts when the player validates. An empty field and a typed 0 are also treated alike. The judgement of partly right answers is too strict as well. When one hidden number divides the other, naming that divisor should earn the partial verdict whatever the other field holds, because the coloured cells then show only that number's multiples. A field left empty should never count as an answer.

Today `lirereponse` returns at once unless the text is numeric. Blank text therefore leaves `re(i)` at whatever was typed before, and an erased field still answers. "Empty" exists only as the 0 that `Reset` puts in `re`. `reponsesequivalentes` relies on that: it rejects a 0 partner as an empty field, so a real typed 0 cannot be told apart from no answer. It also gives the partial verdict only when the other answer is a nonzero multiple of the divisor. That is narrower than what the game shows, because with the divisor named, the one-colour window displays only its multiples, whatever the other field holds.

I will keep a per-field flag `repondu` beside `re`, and clear it in `Reset`. In `lirereponse`, blank text (via `plat::isBlank`, empty or only blanks) resets the value to 0 and clears the flag. Numeric text sets both. Any other text leaves things as they are, as it does now. `Valider` then judges only when both flags are set. The exact pair, in either order, gives `sol1` and `sol2`. Otherwise `sol2` holds when a field names `a` and `b % a == 0`, or names `b` and `a % b == 0`. Because this is a single condition, `reponsesequivalentes` is no longer needed. When `a == b`, any pair naming it counts for `sol2`, which looks right.

Tests should pin several cases: erasing a field after typing leaves no answer, and validation then gives nothing even if the other field is right. A typed 0 counts as answered. Naming the divisor with an arbitrary, non-multiple partner gives `sol2` but not `sol1`. Naming the larger number alone gives nothing. The test helper's window-key table probably needs "JeuGril" so these tests can open the game.